The drift run entry points, their shared implementation, the tests and the benchmarks all call the run's configuration object "spec", and the test helpers build it through a "Spec" type and a "spec_of" helper. The word is vague next to the type name RunSpec and reads like a specification rather than the parameters of one run. I want one clearer name, "setup", used the same way for that object in the public declarations, the implementation, the tests and the benchmarks. Behaviour and the RunSpec type must not change; this is purely about readability and consistent naming.

Today run_drift, run_drift_soft_selection and run_drift_hard_selection each take a const RunSpec& named spec and forward it to run_variant in an anonymous namespace. run_variant reads populations, generations, individuals, p0, mutation, m, v and w from it. It sizes the drift_p, drift_d and drift_r buffers, seeds generation 0 with p0, builds the HardSelection helper from the fitness, and applies the mutation step when mutation is on and the variant is not HardSelection. None of that logic needs to move. Only the name the configuration travels under changes.

The reason is readability. "spec" sits awkwardly beside the type RunSpec, and it suggests a specification or contract rather than the concrete settings of one run. The tests carry the word further, with a Spec struct deriving from RunSpec and a spec_of builder, and the benchmarks have their own spec locals. I pick "setup" and apply it everywhere this object appears. I keep RunSpec itself as it is, because renaming the type would reach every caller, including any code outside these files that uses the struct. That is a bigger and riskier change than the problem calls for.

C++ does not require parameter names in a declaration to match the definition. So I could rename only the implementation, but then the header would still say spec and the inconsistency would just move. I rename the header declarations together with the definitions, then the test helpers (the derived struct, its builder, the run dispatcher and the locals in each test) and the benchmark locals and the gamete_loop_run helper. Inside run_variant, every read of the configuration has to switch over. That includes the mutation update that uses m and v, the fitness selection for soft and hard selection, and the initial p0 writes. A missed one would not compile, which makes the rename self-checking.

There are a few things to watch. A new identifier "setup" must not shadow anything already in scope in these functions. In run_variant the locals are pops, gens, n, cells, mutation, drift_only, w and hard, so there is no clash. In the test file, gtest fixtures use SetUp with a capital U, which is a different identifier, but I should still check that no fixture or helper there already declares a lowercase setup. Comments or documentation elsewhere that mention the parameter by name probably need a look too. The header comment above the declarations talks about behaviour rather than the parameter name, so it can stay.

Since the behaviour is identical, no new test is needed. The existing tests already pin the behaviour that must survive: the multinomial moments, the one-generation law per variant, the mean and heterozygosity decay, the fixation probability matching p0, and the monomorphic-start counts. They should pass unchanged after their own renames. The benchmarks must still build and run, because they call the public functions directly and would catch a mismatch in the declarations.